When `openingAFolderIsAFrameChange` fails, it stops at the first failing check and hides the others. A broken folder change can leave several things wrong together: the frame-change count, the picshown and edgesready flags, the middiff text, and history at (2, 1). The test should show all of these at once so a failure is easier to diagnose.

Right now, after the folder switch the test checks several things one by one. It uses `QCOMPARE` on `frameChanges.count()` equal to 1, then `QVERIFY` that neither `picshown` nor `edgesready` is set, then checks that `middiff` reads "N/A" and that `history.at(2, 1)` is 80. QTest aborts at the first mismatch. So if opening a folder fails to reset the state, I only see one symptom. The combined `QVERIFY` is worse: it does not say which flag was wrong.

I'll keep one `TrackingState` reference and compare a single `std::tuple` of those five values against the expected tuple. A mismatch then prints every field together. The count and the history entry are cast to `int` so the tuple types match the integer literals. I'm leaving `shownBlank`, the slider maximum and the pixel check as separate asserts, because those are about rendering, not tracked state. The test should still pin down exactly the same expected values: 1, false, false, "N/A" and 80.